The game has no pause. When the window loses focus or is minimised, it keeps simulating in the background. A plugged-in gamepad also goes unnoticed in the log.

Wanted: losing focus or minimising pauses the game. P on the keyboard, or Start on the pad, toggles pause, and key auto-repeat does not count as a press. While paused, the cursor shows even if it is normally hidden. A run whose window never had focus, such as a headless one, keeps playing. Plugging a pad in or unplugging it is logged.

Today window_proc handles WMSG_ACTIVATE by setting window_active from focus and minimised state, then calling the private update_cursor. That function hides the cursor only when the window is active and hideCursor is set. Nothing pauses. The loop side gains set_paused and paused(), and set_paused calls back into refresh_cursor. So I make the cursor function public under that name and add !paused() to its condition, which makes the cursor show while paused. On activation I take window_active before updating it and pause only on a transition from active to inactive. That way a window that never had focus, as in a headless run, plays on. Regaining focus does not resume, and the player has to resume by hand. set_paused can refuse when the game disallows pausing, and toggle_pause simply ignores that.

A key-down of 'P' that is not a repeat toggles pause, and so does a pad button-down of VK_GAMEPAD_MENU. Both messages are still queued as input so the rest of input sees them. The new pad messages get handled here too: an added pad logs plat_pad_name, and a removed one logs and is queued so held buttons count as released. The test should cover these cases. An unfocused start does not pause. Minimising pauses and shows the cursor. Restoring stays paused. Start resumes and hides the cursor. P pauses, a repeated P does nothing, and P still toggles while unfocused. The fixture should clear the pause state between tests.